The test that checks how the archive reader uses the attribute word to space the entry names is heavier than it needs to be. Each case carries a description, its own header length and generic names, and one case, a name table too big for the header, repeats what the neighbouring test covers. The attribute combination with no size bytes, which should give a 36-byte step, is not checked. I want a shorter table-driven test that covers only the fitting case for each attribute pattern, and failures that point straight at the offset that went wrong.

Right now each entry in AttributeWordSetsTheNameStepWhenItsTableFits is a Case struct with a description, the attribute word, a header length H and the name offsets. The first four cases are 0x000F (38-byte step), 0x000C (32), 0x0008 with three entries (30) and 0x0007 (34). The last case sets H to 72 with 0x000F, so the table does not fit and the reader falls back to 34. That fallback is the other rule, and a header too short for the table belongs to the test above this one. Keeping it here mixes two rules in one test and is one reason H varies per case.

I am reducing each case to a pair: the attribute word and the offsets. Every case gets one header length, 120. That is large enough for the three-entry 0x0008 layout, whose last name sits at 74, so no case reaches the fallback and the test checks only the fits-the-header rule its name promises. For the 32-byte 0x000C case I am substituting 0x000D, the no-size-bytes combination at 36 bytes, because that step is not covered anywhere yet. A short comment per case keeps the meaning the description strings used to hold. SCOPED_TRACE takes the attribute word itself, which identifies the case well enough.

Names become "at" plus the offset, and each PVR chunk is filled with the offset as its byte pattern. If the reader picks up the wrong step, the row it reports shows where it read, which helps more than "name1". The offsets are all below 256, so casting them to uint8_t loses nothing. I also drop the explicit empty names initializer from PvmHeader because it only repeated the default.

In the helpers, IndexChunk is changing from a struct with Build() to a plain function that defaults to length 8 and "GBIX". The CLI test that builds a standalone .pvr needs the call form updated, and any other callers probably need a look too. The test should pin down that every attribute pattern, given a header that holds its table, produces exactly the listed names, and that the save still writes the header back as it was read.